The program's version number and build number are hard-coded as 1.8 and 5 in the run-time values struct. They can drift from the project's single declared version. The struct should take its version from that one source, so bumping the release updates everything consistently.

Right now RunValues sets ProgVer to the literal 1.8 and ProgBuild to the literal 5. Any place that reports or compares the program version reads those numbers, so a release bump has to remember this struct separately. That is how the two drift apart. I want the defaults derived from the version constants in core/base/Version.h: ProgVer from Major plus Minor over ten, ProgBuild from Patch. I'll keep the old values as trailing comments so the intent is still readable.

Encoding the version as a double only works while Minor stays a single digit. A minor of 10 or more would collide with the next major, so this probably needs a note or a static check. I'll leave the double and the field types alone rather than reshape every caller. VerBD stays as it is. A test should pin down that ProgVer equals 1.8 and ProgBuild equals 5 under the current header values.